Today the library installs its Apple Event transport and current-process lookup as soon as it loads. That changes the Apple Event Manager's behaviour even for programs that never touch the Process Manager. The hooks should be installed only once a program actually uses the Process Manager, and the header comment should say when that happens.

At the moment an anonymous-namespace static object, InstallHooksAtLoad, calls PlatformInstallProcessHooks from its constructor when the library loads. Every host therefore gets the transport and the current-process lookup whether it wants them or not, which replaces the Apple Event Manager's own rules. I want installation to be lazy. An internal EnsureHooks wraps the install in std::call_once, so that concurrent first callers do it exactly once. Entry points that name this process, launch or look up a PID call it first. That means SelfPSN, GetProcessForPID and LaunchApplication, after its parameter check. The listing and listening paths probably also go through SelfPSN or need their own call, and I still need to check that.

One edge case is sending to another process before any Process Manager call, because the hooks are then absent. Another is a call after PlatformResetAppleEvents, because call_once will not reinstall. The header comment on PlatformInstallProcessHooks has to tell callers to invoke it explicitly in both cases. Tests should check that a fresh Process Manager call leaves the hooks installed, and that a reset followed by an explicit install works.